Saving calibration output can leave a folder holding a mix of two calibrations. Files are only swapped in at the end, but if that final step fails part-way, some new files land next to old ones and the user is told to save again. A save killed during that step leaves the same mix with no warning. The files of one save, and likewise the bowl tables and parking-guide outputs from the command-line tools, should land together or not at all. A save interrupted part-way should be finished or undone by the next save into that folder, and each failure message should give its cause.

Today saveOutput builds a format::StagedFiles, passes it to writeViewFiles and writeParamFile, and FileSink puts each encoded file under a temporary name. Without a staging set, FileSink falls back to writeFileAtomically. Once report.failed is empty, staging.commit() moves the files to their real names one at a time. If commit throws, partlyPlaced records whether staging.placed() is above zero. The message then says the files before it were put in place and the rest keep what they had, and the report's written list is cut to the placed count. The header comment promises that a save which fails or is killed part-way never leaves a mix, but a commit that is a series of renames cannot keep that promise. A throw in the middle leaves a mix on purpose, and a kill leaves one that nothing later notices.

So the gap is recovery, not staging. Tuning the partlyPlaced branch, for example with a better "save again" text, still depends on the user acting and does nothing after a crash. What I want is an output set tied to the folder: it has a name (kCalibrationSet for this workflow) and records the tool that wrote it. Staging goes into it and committing it is one step. If a commit is interrupted, the set can tell on its next open and either finish or roll back. If it cannot do that, it raises format::UnresolvedSave. I catch that separately and say that the save stopped part-way and that the next save into this folder finishes or undoes it. Every other exception keeps the "no file of this save was put in place" wording. Either way report.written is cleared, because a failed save should not list files as written.

The signatures follow from this. FileSink takes the set instead of a folder plus an optional staging pointer, always calls set_.stage, and makes its directories under set_.root(). writeViewFiles no longer returns bool. The empty-folder check moves up into saveOutput, which still reports "the output folder (no folder chosen)" and never builds a set. The set is constructed inside the try block, so a failure to open it (probably also the unresolved-earlier-save case) is reported like any other failure. commit runs only when nothing has failed. What happens to files staged in a set that is never committed depends on the set's destructor, and I still need to look at how it cleans up.

The per-file catch in FileSink now records e.what() instead of the relative path, so the message gives a cause. I expect stage's exceptions to name the file, but I should check, or the user loses the file name. SaveInputs gets a tool field with a default, so existing callers keep compiling.

Other callers move too. writeBowlFiles takes a set, and the CLI bowl command opens one named by a new bowlSetName. That helper prefixes "bowl-" and folds every character that is not alphanumeric or underscore into a dash, because the set name ends up in file names and each bowl stem needs its own set. The bowl command commits only when nothing failed and clears written otherwise. The parking-guide command stages its drawn picture into a "parking-guide" set, using "." when no output folder is given. The atomic_file include goes from these files.

Tests should check four things. A save whose commit is interrupted is finished or rolled back by the next saveOutput into that folder, never left mixed. An UnresolvedSave gives the "stopped part-way" text, and other failures give the "no file put in place" text. report.written is empty after any failure. An empty dataFolder still gives its own failure without touching the disk. For the bowl side, bowlSetName should fold dots, spaces and slashes, keep underscores, and give different stems different sets.